Two problems affect how the process handles libjack.

First, libjack can cancel one of its own threads while that thread is writing a message for the main thread. The slot it claimed then stays taken for good. After enough cancellations, every later message from libjack's threads is lost.

Second, only one back end knows when a libjack call has hung. Each back end keeps its own record of a call that never returned. Other back ends and the MIDI input close then still wait behind libjack's lock, so one unresponsive server can hold up the quit several times.

Both should be fixed: abandoned message slots should come back, and every libjack user should share one view of whether libjack is stuck.

The message slots have three states. A slot goes from 0 to 1 when a writer claims it, to 2 when the text is published, and back to 0 when `takeThreadMessage` takes it. The comment on `keepForMainThread` notes that a writer can be cancelled asynchronously. It is already kept free of address-sanitizer guards for that reason. If the cancel lands between the compare-exchange and the store of 2, the slot stays at 1. Nothing ever frees it, and the array has only 8 slots. So a few cancelled notification or process threads are enough to silence every later message from libjack's threads.

To recover such a slot I need to know whether its claimer still exists. I plan to store the claimer's `gettid()` as the state instead of 1. That keeps 0 as free and uses -1 as published, so a positive state means claimed, by that thread. On the main thread, `takeThreadMessage` can then probe with `tgkill(getpid(), tid, 0)`. If that fails with ESRCH, the writer is gone and the slot can be freed. I free it with a compare-exchange against the value I read, not a plain store, so I only touch the slot I examined. I considered a claim timestamp with a timeout instead, but that would guess at how long a memcpy of at most 256 bytes takes. A thread's existence answers the question directly. One caveat is tid reuse. A reused tid only delays the reclaim until that other thread ends, because the probe then sees a live thread. I also need to check that the toolchain's glibc provides the `gettid` and `tgkill` wrappers. If it does not, the syscalls would have to be used directly.

`takeThreadMessage` currently returns at the first published slot. If it did that now, the abandoned slots after it would be left for a later call. Instead I will let it walk the whole array every time: it reclaims every dead claim and still hands out at most one text, tracked with a `taken` flag.

The second problem is structural. The stuck counter `s_stuckCalls`, `keepForever`, the enrolment fields and `closeForOwner` all sit inside one back end. Because of that, `closeClientsOfLostServer` cannot tell that libjack is stuck, and the MIDI close cannot either. It only counts its own stuck closes. I am moving the shared parts into this module. `ClientRecord` carries the handle, `gone`, the enrolment and the owner-close flags, and has a virtual `stop()`. The stuck count goes into `stuckCalls()`, which is a leaked heap atomic so late returns after exit-time destructors are harmless, and `libjackStuck()` reads it. `enrolClient` holds the owner's close; it stops the client, marks it gone and closed by the owner, and records `ownerCloseReturned` whether the close returns in time or late. `releaseClient` is the holder's close. It frees the record only if no close can still be running: when `withdraw` fails because the owner already closed, it deletes only once that close returned. Otherwise it deletes the record once its own close returns in time, and hands it to `keepForever` when that close does not.

Every close goes through `callLibjack`, which counts into the shared counter and does not wait at all while libjack is stuck. A hanging server should then cost one bound in total, not one per client. Elsewhere, the back end's `Client` becomes a `ClientRecord` and overrides `stop()` to clear `running`, and its `libjackWedged` defers to `libjackStuck()`. `RtMidiIn`'s destructor also treats a shared stuck state as a reason to skip the wait. The back ends' open paths still need a look, so that they refuse to open while stuck.

Tests should cover four things. A thread that claims a slot and exits without publishing should have its slot freed by the next `takeThreadMessage`. A published text in a later slot should still be delivered once. With `stuckCalls()` raised, `releaseClient` should neither block nor delete, and the record should be kept. Finally, after a noted loss with one hanging close, the remaining enrolled clients should be handed over without further waits.